When the settings file is damaged, the client only treats the signed-in identity as unknown if the user name is unreadable or missing outright. A name the damage may have altered, or a user id lost while the name survived, is taken at face value. The app then carries a wrong or incomplete identity and never asks the backend to correct it. In those cases the stored tokens should be kept and the identity relearned from the backend. An empty name that was read intact must still count as a sign-out.

Today `usernameLost()` decides whether the stored identity is unknown. It returns true when `m_settings->holdsUnreadableText(kUsername)` is set. It also returns true when `wasDamaged()` is set and the file contains no `kUsername` key at all. `readStoredTokens()` uses that flag two ways. When it is false and tokens exist beside an empty stored name, the tokens are deleted as leftovers of a failed sign-out. When it is true, the tokens are kept and `learnUserFromBackend()` runs if a refresh token exists. In `runRefresh()`, the same check makes a successful answer call `m_session->setUser` with the backend's id and email.

The gap is that damage is only judged at the level of the whole file and of the name's presence. A name that is present but that a damaged file may have rewritten passes as trustworthy. So does a name that survived while the `kUserId` beside it was lost. The client then runs with a name that may be wrong, or with a name and no id, and nothing ever triggers a refresh of the identity.

I want to ask the settings a per-key question: may this particular key have been lost or changed by the damage? `mayHaveLost` does that, and I still need to check or add it in the settings class. With it, the name is unknown if it is unreadable or if `mayHaveLost(kUsername)` holds. The whole-file `wasDamaged()` test no longer applies to it. The id counts only when a non-empty name sits beside it, so a lost id under an empty name changes nothing. That keeps the sign-out rule intact: an empty name read as stored still lets the leftover tokens be deleted. The client never signs someone back in because an unrelated key was hurt. I rename the function to `identityLost()`, since it now covers more than the name. The declaration comment in the header changes to match.

`identityLost()` now calls `storedUsername()`, which reads the settings afresh. That call is cheap and there is no recursion. I still need to confirm `storedUsername()` behaves when the name is unreadable. The early returns cover that case before the id check runs, so it should be fine. The `runRefresh()` branch needs no new logic. It already stores both `response.identity.id` and the email, so a lost id is written back from the backend answer. Only its condition switches to the renamed function.

The warnings in `readStoredTokens()` should say "user name or id cannot be trusted". The no-refresh-token warning should also stop claiming the user is signed in without a user name. When only the id is lost, the name is still there, so that wording would be false.

Tests should pin these cases:
- A damaged file with the name intact and the id lost keeps both tokens. It asks the backend, and after a refresh it stores the backend's id.
- A damaged file with an empty name stored intact and the id lost still deletes the tokens.
- A name the damage may have changed is treated as unknown.
- An unreadable name behaves as before.
- An undamaged file with an empty name still deletes the tokens.
- Without a refresh token, the access token is kept and only the warning is logged.